The Newton test that checks later Jacobians against the first one at the same point spells out a long element-by-element, bit-exact comparison of two sparse matrices inline. That makes the test hard to read and the check hard to reuse. It should state plainly that the two matrices are identical, with the same strictness as today.

Inside the round loop, the test recomputes the Jacobian and asserts that nonZeros match. It then compares every inner index and every stored value with memcmp, so values must be equal bit for bit, not just numerically. Finally it checks the outer index array for j from 0 to n. I want all of that in one helper, expect_same_matrix(actual, expected), so the loop body says what it checks. Any other place that compares sparse Jacobians can then use the same helper instead of repeating the loops.

The helper has to keep the memcmp comparison, because a plain floating-point equality would accept values with different bits, such as signed zeros. It should take the outer index bound from the expected matrix's own column count rather than the test's n. A fatal assertion inside a void helper only returns from the helper, not from the test. So when the non-zero counts differ, it must stop before indexing past the shorter arrays. The existing dense-versus-sparse check after the loop stays as it is.